The tracker can only read back its own transaction spreadsheet into a book. We want to import a broker's statement into the book, with a preview in the tracker window and from the command line. That needs the spreadsheet's rows read without a book already in hand, and option closes at price 0 accepted.

Today ReadTranCsv does everything in one pass. It strips a byte order mark, finds the columns by header name, reads each row through the records' setters, and then has the book judge the collected rows. Every refusal goes through Refused with the book copied into the result. A statement preview wants the parsed rows with their row numbers before any book decides on them. So I'm splitting the parsing into ReadTranCsvRows, which returns TranCsvRows: a message ("Row 7: ...", the empty-file text, or the unpaired-quote text) plus the rows as pairs of row number and Tran. ReadTranCsv then becomes a thin wrapper over it. I prefer this to exposing the file's local helpers, because the header gains only one entry point.

The early returns need care. Each one now sets the message and returns, and the rows collected so far stay in the result. So callers must check the message before using the rows. A damaged final quote still reports row + 1.

Separately, IsRecordable refused an option closed at price 0, because IsComplete probably demands a price. Such a close is exactly how an option that expired worthless appears, and the book does hold it. I'm admitting that case when units and side are set.

Tests should pin down:
- an empty file gives its message;
- a quote that does not pair up gives its row number;
- width mismatches and blank rows are handled;
- row numbering is correct;
- an expired option round-trips through ReadTranCsv.